When a user signs out of their cloud account, the local gallery cache is cleared. An album or image listing requested before the logout can still come back afterwards, and today it gets saved anyway. The old account's albums and photos then reappear in the cache, or become visible to whoever signs in next.

Listings whose account has signed out by the time the reply is saved should be dropped. Their callers should still be told the request finished without error. It should also be possible to learn when clearing the store has completed.

Right now `requestAlbumObjectWithFinish` and `requestImageObjectsWithAlbum` ask the adapter for a list and, in the reply callback, save it straight away through `saveAlbumObjectsWithArray` or `saveAlbumImageObjects`. Nothing links the reply to the account that was signed in when the request went out. `deleteAllObjects` deletes every album in a `write` but passes nullptr as its completion, so a logout path cannot tell when the store is actually empty. A slow reply that arrives after the logout therefore writes the previous account's data back into a cache that was just wiped.

The fix I want is to capture the account at request time and compare it at reply time. I'll take `adapter()` once into a local, since the adapter can be swapped with `setAdapter`, and read `passports()->userId()` from it. Both go into the callback's captures. When the reply arrives, a small static helper, `isSignedInAs`, compares the adapter's current user id with the captured optional. "Nobody then, nobody now" counts as a match, which optional equality gives for free.

On a mismatch I'll call `finish(std::nullopt)` and return without saving. The request itself did not fail; its result is simply no longer wanted. Raising an error would make callers show a failure to a user who just logged out. The helper is static and public because the root view controller's `didAdapterGetAllServerAlbums` and `didAdapterLoadAlbumImages` reports save lists too. Those reports arrive on the adapter's worker and hop to the main queue, so they need the same check. They should capture the user when the report fires, not when the main-queue block runs.

I'm choosing an identity comparison over a logout generation counter in the manager. The passports manager already knows who is signed in, so a counter would be a second source of truth that each logout path would have to remember to bump. The cost of the comparison: logging out and back in as the same account before a reply lands lets that reply through. That is harmless, because the data belongs to the account that is signed in.

`deleteAllObjects` gains an optional `finish` that runs from the write's completion. Since writes are queued, it fires after the tails of earlier writes. Callers that want to refetch or report after the logout can then do so once the store is really empty. The default argument keeps existing callers compiling. I'm also adding `albumByAlbumObject`, the album counterpart of `imageByImageObject`, which other code needs to turn a stored album back into its cloud record. It parses `thumbnailUrls` as JSON and keeps only the string entries.

A test should stub the adapter and its passports. It should start an album request as user A, switch the user id to nothing or to B before firing the reply, and assert that nothing is saved and that finish ran with no error. It should do the same for an image listing. A reply with an unchanged user must still be saved, and so must a reply where both the captured and current user are nullopt. For `deleteAllObjects`, finish should run only after a previously queued save has landed, and the store should be empty at that point.